When two sessions post the same goods at once on PostgreSQL, they can take locks on its goods, extra-unit and stock rows in different orders. This can deadlock, or let both sessions create the same stock row. Every stock-moving posting should serialize on one goods lock first.

Today only a purchase with a price holds the goods row, and it does so through loadGoodsForUpdate, a no-op UPDATE followed by a read. Other postings in moveStock, transfers and goods deletion touch the several rows of a goods without any common lock. PostgreSQL finds those rows in the order their latest versions lie in, and every update changes that order. So two postings can lock them in opposite orders and deadlock. ensureStockRow can also run in both sessions and make the row twice. Widening the lock only on the purchase path would not help, because non-purchase moves and transfers still race with it.

I'll split the lock from the read. A new holdGoodsRow is taken first in moveStock and transfer, and in deleteGoods too. It does nothing when the SQL dialect says writers take turns, as with SQLite. The purchase path then uses plain loadGoods. The contract of ensureStockRow should state that its caller holds the goods row. A test should post the same goods from two concurrent PostgreSQL sessions, mixing transfers and purchases. It should check that neither deadlocks, that exactly one stock row exists, and that the weighted average reflects the committed stock.